On the big payment-order form, a line whose amount box holds text that does not read as an amount yet, such as "2,600" typed and left, should not count as an empty line to pass over. The check before saving should stop at that line's amount, so the user is not left wondering what was saved.

The amount edit now keeps three digits after a single separator, because they may be a group of a larger amount like "12.345,00". While that text is ambiguous, its value reads as 0. The form's ordered checks probably decide whether a line counts by its amount value. If so, a line showing "2,600" would look like a line of 0 and be skipped, even though the user plainly typed something there. The check needs to treat non-empty but unreadable amount text as an amount still to be finished, and point at that box. I still need to look at how the form tells an empty line from one in use.

To pin this down, I am adding a row to checksInOrder_data with its own spoiler. The spoiler sets lines[3].edSuma to "2,600" and leaves the rest of the form valid. The expected stop is edSuma4 with line index 3, next to the existing rows for a blank or negative first line. The spoiler sets the text directly rather than simulating typing, which is enough to reproduce the text left behind when focus moves away.